The test code carries two identical helpers that turn line feeds into CRLF: one in the seed-writing program that builds fixture folders, one in the config reader tests. They should share a single definition in the common test utilities so the two cannot drift apart.

The seed program has a local `Crlf` that walks the text and puts a carriage return before every line feed. It uses it to write a CRLF copy of the world config next to the plain one. The config reader test file holds a byte-for-byte copy of the same loop, named `WithCrLf`, inside its anonymous namespace. Both copies prepend '\r' even when one is already there, so "\r\n" becomes "\r\r\n". That is fine for the LF-only inputs these callers pass in, but the behaviour has to stay the same when the copies are merged.

I am moving the function into the shared test utility files, next to `WriteFile` and `ReadFile`, under the name `WithCrLf`. I keep that name rather than `Crlf` because it reads better at the call sites and the test file already uses it. That means declaring it in the header and deleting both local copies. The seed program calls it when it writes the config seeds. The config reader test now relies on the shared header being included, which I probably need to check. Existing tests that compare CRLF input against canonical output should keep passing unchanged.